The window-level test suite for the prescribe form is still called the "work table" tests. It does more than the name says: it exercises the form's user actions (removing rows, saving into the archive, clearing, exiting, printing, working from another directory, and checking the signed-in user's right before each writing action). The work-table logic is now moving out of the form into its own prescribe module, so the old name misleads and would clash with tests for that module. The suite should carry a name that says it covers the prescribe window's actions, with unchanged behaviour.

Right now the test class is TestWorkTable. It has data-driven slots such as removal and removalEmptyKey, the save family (saveCopiesCurrentRow, saveTwice, saveSharedNumberRefused, saveWithoutWorkRows), clear and clearVanishedUser, exitKeepsWorkTable, printShowsWorkTable, otherWorkingDirectory and actionsAskSignedInUser. The file ends with QTEST_MAIN(TestWorkTable) and includes "tst_worktable.moc". Each test builds a TestDb, opens the form, drives buttons or grids, and checks the resulting tables or widgets, for example counting rows in yc. These are tests of what the window does when the user acts, not of the work table as a unit.

The need comes from the refactor in Form2. The generate-prescription path, which used to sit in generateChecks and the body of sccf_Click, now moves behind generatePrescription in prescribe/worktable.h. sccf_Click fills a WorkRecord from fieldText and switches on a GenerateOutcome. Once a worktable unit exists, "worktable" is the natural name for its own tests, probably a later suite that calls generatePrescription directly without a window. Keeping this window-level suite under that name would confuse anyone looking for them and would get in the way of that later file. So I rename the class and the file to say "prescribe actions", which is what the slots cover.

I could instead leave the name and put the new unit tests somewhere else under a different name. But then the names would point the wrong way: the module called worktable would have its tests under some other name, and the window tests would wear the module's name. I could also split this file now, moving the save and generate cases into a unit-level suite. That is a bigger step, and it would change what is being tested in the same move as the logic itself. I keep this step to a pure rename so any behaviour change from the refactor shows up against tests that are otherwise untouched.

The details of a rename are where it can break. The moc include has to match the source file's new base name, so "tst_worktable.moc" becomes "tst_prescribeactions.moc" and the file itself must be renamed to match. Otherwise automoc or qmake will not produce the expected file and the build fails. Every out-of-line slot definition has to carry the new class qualifier, including the _data functions, or the compiler will complain about an unknown class. QTEST_MAIN must name the new class. The row names in the data functions and the slot names stay as they are, so test-row identifiers keep their meaning.

Outside this file, the build registration for the test target still needs a look: whatever lists tst_worktable as a source or defines a test named after it has to follow the rename. Any CI filter or script that picks tests by the old executable or class name probably needs the same update. I should search the project for TestWorkTable and tst_worktable to be sure nothing else refers to them.

What the tests should pin down is that nothing in behaviour changed. The same slots, with the same data rows, should compile, run and pass under the new name. The rename adds no new assertions. The real check on the Form2 refactor is that actionsAskSignedInUser still holds against the reworked sccf_Click. If it fails after the rename, the cause is the moved logic, not the test.